MD2 models in the DirectX renderer are drawn without vertex normals, so lighting cannot shade them, and animated models have nothing to light by as they move. Each frame and each blend between key frames should carry normals that point out of the model, so lit models look solid.

Today RenderFrame and Animate in DXModel upload only positions to mesh 0. RenderFrame passes the key frame's corners to SetPositions, and Animate blends positions into md2Pose before handing them over. The mesh therefore never gets normals that match the pose on screen. Setting normals once at load time would not be enough, because a stretched or bent frame turns its sides. The key-frame data now provides per-frame normals through FrameNormals. Blend can also write blended normals into a second buffer, and the mesh is built with hasNormals. So SetPositions should take a normals pointer alongside the positions.

In RenderFrame I pass md2.FrameNormals for the same animation and frame. In Animate I pass md2PoseNormals, which LoadMD2 sizes to match md2Pose, to Blend and then to SetPositions. SetPositions accepts a null normals pointer, so other callers can leave normals out. A test should confirm the normals have unit length, face outwards, and are blended between frames in the same way as the positions.